The DAG browser still reaches into process-wide globals for its state. It reads a free global for the listing file name, and it keeps its own file-static key hook that callers set through a dedicated setter. The rest of the engine is moving its run settings and its injected callbacks into single shared places, and the browser is now the odd one out: tests must poke its private hook and reset loose globals by hand. The browser should take the listing name and its per-key callback from the engine's common settings and wiring, so tests set and restore them the same way as everywhere else.

Right now the browser has a file-level `key_hook` pointer, set by `browser_key_hook_set`. It calls the hook before every `key_read` in three places: `wait_box_key`, the "next 6 upds" pause in `node_box`, and the main loop in `browse`. `write_listing` builds its title banner and opens the listing file from the global `dag_listing_name`. The settings header is turning its loose externs into a `RunSettings` struct reached through `run_settings()`. Engine callbacks are gathering into a wiring struct, so the browser's private hook and the global name are what is left.

The fix is mostly mechanical. Every read of `dag_listing_name` becomes `run_settings().dag_listing_name`, both in the snprintf for the title and in the `fopen` in append mode. The static hook and its setter go away. Each call site then reads `wiring().browser_key` into a local and calls it if it is set. Copying it into a local rather than testing and calling the member twice keeps each site to one lookup, and it stays correct if the hook rewires itself while running. I could keep the setter as a thin forwarder into the wiring, but then there would be two ways to set the same thing. The tests are the only callers I know of, so I would rather move them to `rewire` and `rewire_standard`, though I still need a look for any other caller of `browser_key_hook_set`. The header also has to drop that declaration and its `BrowserKeyHook` type if nothing else uses them, and the file needs to include the wiring header.

Behaviour should not change. The hook still fires once per key read, before the read, at the same three points. The listing still appends to the configured name. The browser tests should pin this down: the seven screens captured for the cursor and fold keys, the three captures around the edge box, and the listing file growing by half again after a `-1` level view, all read through `run_settings()`. Each test must restore the standard wiring afterward so later tests get no stray hook.